Building the per-item scan forms at load is slow for large item sets. The bit planes, the dominant plane, the other-record positions and the narrow position arrays are ordinary heap vectors. Filling them faults in memory one small page at a time, and that page-fault cost shows up as load time. Making these large arrays should fault far less often, so that loading is faster, and nothing else about the forms should change.

Today `ItemScan` keeps `planes`, `dominantPlane`, `others`, `narrow8` and `narrow16` as plain `std::vector`s. They are sized by record count times plane count, or by record count, so for big maps they run to many megabytes. Each is written once at load, which means every fresh page costs a fault. I want these arrays to be mappings of their own backed by huge pages, so a fault covers 2 MiB instead of one page. The project already has kw_memory.h, and I plan to switch the fields to its `LargeVector`. I'm not writing a custom allocator into `std::vector` from here. A separate container keeps the mapping policy in one place and lets the small fields stay as they are: `planePositions`, `emptyPositions` and the rest stay `std::vector`.

This breaks any caller that takes these fields as `std::vector`. `fillPlanes` has to take a `LargeVector<std::uint32_t>&`. It currently zero-fills with `assign`, and I'll change that to `resize` because every word gets written afterwards. I should check that this holds for the tail words and for the `planes == 0` early return, and whether `LargeVector::resize` zeroes memory at all. Other writers of `others` and the narrow arrays probably need the same signature change. A test should build the forms from one set of positions the old way and the new way, and confirm the output is the same bit for bit. It should cover an empty item, a partial last word, and both narrow widths.